When the program runs in English, the error-log page still shows the untranslated error descriptions read from the device, and its "could not read the error log" message is never translated. These texts should appear in the chosen language. The CSV export must keep the error text as the device wrote it, so saved files do not change.

CView006::showRow builds each table row from an array of pointers to the row's std::string fields (number, date, code, text, serial) and converts each one with QString::fromStdString. The error text therefore goes to the screen exactly as it is stored. readHistory passes kErrorLogReadFailed straight to showMessage, so no translation happens there either. The rest of the program is moving to coreText from state/UiText.h for strings defined in the core, so this page needs the same treatment. I'll build a QString array in showRow, run only row.text through coreText, and convert the other fields as they are. I'll also wrap kErrorLogReadFailed.

I'm translating at display time and leaving m_rows untouched. The CSV file holds the text as written, and export should keep producing that. Translating the rows themselves would leak translated text into saved files. An error text with no catalogue entry probably comes back unchanged from coreText, but I should confirm that. Tests should check that the English table shows the translated error text while the exported CSV still contains the source text, and that a failed read shows the translated message.